Golf's hint and move logic sits in its window class: the window builds its own legal-move list, scores hints itself, and decides on its own when a stock turn changes anything, all next to the King-stops check. Klondike's rules are moving into a shared solver, and Golf should do the same. Its rules then live in one place, and the King-stops option still counts for hints, the solver and new deals, including when the player toggles it.

Today TGolfForm overrides LegalMoves to offer a press on each column's playable top card, followed by the base stock moves. HintScore ranks column plays above the stock by how many column tops could follow the played card, then by column height. StockTurnChanges returns true while the deck is non-empty. A private MayPlay wraps Rules::OneUpOrDown with the King-stops check. All of this repeats what a solver should own. Klondike is already handing its rules to a TKlondikeSolver through MakeSolver and SolverCounters, so Golf should follow the same pattern with a TGolfSolver built from the column, deck and discard indices.

I drop LegalMoves, HintScore, StockTurnChanges and MayPlay from the header. MayPlayTop stays for mouse presses but calls a static TGolfSolver::MayPlay that takes KingStopsOn. The option has to reach the solver in two ways. SolverCounters writes it into the table's KingStopsCounter. SyncSolverOptions, called from ReadOptions and KingStopsSequence1Click, updates the live solver's KingStops so new deals follow the option. A test should check that with King-stops on, nothing plays onto a King, for hints and for solving alike, and that toggling the option mid-game changes this.